When the keyboard is plugged in, the lighting panel shows whatever profile it last had selected, not the profile the keyboard is actually running. The panel should open on the keyboard's active profile and load that profile's lighting and user modes, so what the user sees matches the hardware.

Today `OnKeyboardAttached()` takes no argument. It hands `model_.shownProfile` to the session as the shown profile and then runs `LoadLighting` with the KeyboardAttached caller. After the load it reads user modes when `SupportsUserModes()` holds. Nothing ever ties `shownProfile` to the profile the keyboard reports as active, so after an attach the panel can display a different profile's lighting. The window probably knows the active profile at attach time, so I pass it in as `activeProfile`. I set `shownProfile` from it first, so the session, `Load` (which picks its block from `shownProfile`) and the user-mode read all follow it. The window may not know the profile, so -1 means unknown. I only accept values in 0 to `kProfileCount`-1, and anything else keeps the previous shown profile rather than being clamped. I also update the header comment to describe the new order of steps.

Every caller of `OnKeyboardAttached` needs a look so it can pass the active profile or -1. A test should pin down that an in-range value selects that profile's block, and that -1 or a value out of range leaves `shownProfile` unchanged. While working in this file I also rename the model member `slots` to `modeSlots`. That touches the model, the panel and the tests. Key colours go through a session call, `SendKeyColours`, that wraps the write in one transfer and checks the profile.